The test fixtures that build sample files (a song at version 1, a bank, a plain WAV) still assemble their bytes by hand. They copy magic strings, poke little-endian fields at fixed offsets, and splice header and table arrays into pre-sized buffers. The format code now has shared ways to lay out file headers, bank front matter and plain WAV files, so the fixtures duplicate that logic and can drift from it. I want the fixtures rebuilt on the same encoders the production code uses, producing the same bytes as before, so a change to a layout is made in one place.

Right now the fixture file builds its inputs the long way. `Bank` writes each sample as two hand-masked `push_back` calls. It then makes a zero buffer of `kBankFirstDataOffset` bytes, copies in `EncodeBankHeader`, copies `EncodeBankTable` at `kBankTableOffset`, and appends the data. `Wav` builds a 44-byte RIFF header field by field with `WriteU32le`/`WriteU16le`, giving it rate 32004, byte rate 64008, block align 2 and 16 bits, and then writes the samples at `44 + 2*i`. `SongV1` relies on `kSongHeaderSize` and `kSongVersionOffset`, which belong to the song's own header constants.

The layout code has since moved to a shared file header. `EncodeBankHeader` now writes through `EncodeFileHeader(kBankHeaderV1)`. The song encoder writes its header through the same call and places the body at `kFileHeaderSize`. A `ByteWriter` exists for building bytes front to back, and `EncodeBankPrefix` already returns header plus table with zeros around them. The fixtures should use these instead of redoing the work. The song header names they use probably no longer exist. I need to confirm they are gone, and the fixture has to switch to `kFileHeaderSize` and `kHeaderVersionOffset` either way.

For `Bank`, I'll make `data` a `ByteWriter` and write each sample with `U16le`. `data.size()` still feeds the running data offset in the table, so the offsets stay the same. The file becomes the prefix followed by the data bytes. That only matches the old output if `BankPrefix` is exactly `kBankFirstDataOffset` long. The old code padded to 512, and the new bank layout test checks zeros from 336 to the end of the prefix. I should still confirm the array size is 512 before relying on it. I could keep the manual buffer and just call `EncodeBankPrefix` into it, but appending through the writer is shorter and states the intent.

For `Wav`, I'll hand the samples to `EncodePlainWav` as `int16_t`. The old value was `static_cast<uint16_t>(i * 1000)` stored little-endian. Casting that `uint16_t` to `int16_t` keeps the same bit pattern, so the sample bytes don't change. What I can't confirm from here is that `EncodePlainWav` emits the same header: mono, 16-bit, 32004 Hz, a 44-byte header, and a RIFF size of total minus 8. The fixture comment promises "a plain 44-byte-header PCM WAV", so I'll read `plain_wav.hpp` before trusting it. If the rate there differs, tests that check WAV import would shift.

`SongV1` keeps its structure. It takes the V2 image up to the header plus 64 body bytes, sets the version byte to 1, and appends everything from `kFileNotesOffsetV2` onward. Only the constant names change. The arithmetic relies on the shared header being the same size as the old song header, which I should confirm from the header file.

I'm not adding new fixture tests. The existing tests that consume these fixtures already pin the output, and they should pass unchanged if the bytes are identical. The new byte I/O tests cover `ByteWriter`'s ordering and `HasMagicAt`'s bounds. The bank layout test covers where the prefix puts the header, the table, the zero gaps and slot 15's offset bytes. If any fixture consumer fails, the likely cause is a WAV header mismatch or a prefix length other than 512.